When `vyxctl info --json` gets a port name that is not valid UTF-8, such as a path with a stray 0xFF byte, it does not print well-formed JSON. It should always print valid JSON, with bad bytes replaced by U+FFFD, so that scripts reading the output can parse it.

`InfoCommand` builds an ordered JSON document and prints it with `doc.dump(2)` in two places: after a successful identify, and in the fallback that reports the port, the exit code and the result. The port string comes straight from the command line. nlohmann's default error handler for `dump` is strict, so invalid UTF-8 in that string probably makes it throw instead of printing. The caller then gets no usable document at all.

I will add one `JsonText` helper in a shared `JsonOutput.h` and call it at both sites, rather than putting a replacing `dump` call inline. Other commands that print JSON probably need the same fix and still need a look. A single helper also gives me one unit to test. It should keep the two-space indent, turn bad or cut-short sequences (a lone 0xC3, for example) into U+FFFD, keep valid multibyte text like "Operação" as it is, and escape NUL and ESC as \u0000 and \u001b. An end-to-end test should pin exit 3 for the bad port and check that the output starts with the port line carrying the replacement character.